The worker pool's waiting threads start yielding the CPU after their first few microseconds of spinning. They do this even when the pool has no more threads than the machine has cores. On a busy shared machine, one such yield can hand the core to another process for a whole time slice. Every parallel call waits for every worker, so one slow waiter stalls the whole call. Waiters should give up the core while spinning only when the pool's threads outnumber the cores. When the threads fit, waiters should just pause and then sleep as before.

Right now spinUntil pauses with cpuPause until done() holds or kSpin runs out. Once kSpin / 10 has passed since the start, it sets yielding and goes on to yield between looks. Two places use it: the caller in the range function, waiting for pending to reach zero, and each worker loop, waiting for generation to move. If spinning fails, both fall back to the mutex and condition variable. The yield is there for oversubscription, so that a thread we wait for on the same core gets to run. But it is applied unconditionally. With threads that fit the cores, the yield buys nothing. On a machine shared with other load, it can cost a full scheduler slice, and every call pays for the slowest waiter.

I'll make the decision once, when the pool is built. A const bool share is set from threadsWanted compared with std::thread::hardware_concurrency(), and it is passed into spinUntil. Inside, the condition becomes share && now >= yieldFrom, so the pause-then-sleep path stays the same and only the yield switch changes. I prefer this to checking the core count inside spinUntil on each call, because that is repeated work for a value that doesn't change during the pool's life. I also prefer it to dropping the yield altogether, because oversubscribed pools still need it.

hardware_concurrency() may return 0 when the count is unknown. The unsigned comparison then makes any positive thread count "greater", so share is true and we keep yielding, which is the cautious default. I'll note that in the member comment. The caller counts as one of nthreads, since workers are nthreads - 1, so comparing nthreads itself against the core count is right. The member may be declared anywhere, since it is set from threadsWanted, and every member is initialised before the constructor body starts the workers, which read it.

The test should count real yields. Overriding sched_yield and counting calls works, since std::this_thread::yield probably ends up there. The test skips when threads exceed cores or the count is unknown, and under sanitizers, whose runtimes yield on their own. The caller gets an empty chunk while each worker busy-waits about 100 µs, so the caller's wait is well past the point where it would have started yielding. Over many calls the count must stay at zero.